The header's formatting does not match the project's formatter output. The trailing comments in FrequencyEntryResult are aligned one column too far, and the checkVfoFrequencyEntry declaration wraps even though it fits on one line. Running the formatter therefore produces churn in later unrelated edits. The header should be tidied so the formatter leaves it unchanged.

In FrequencyEntryResult, the comments after text and roundedMessage sit three spaces past the longest member, when two is the usual gap for trailing comments. The declaration of checkVfoFrequencyEntry is split across two lines, with BandValues& band on a continuation line. Joined, it probably fits within the configured column limit, so the formatter would collapse it. I'm fixing only layout. That means realigning the two comments with a two-space gap and putting the declaration on one line. I won't reflow the other declarations by hand beyond what the formatter wants, and I'm leaving the comment wording alone.

Nothing changes semantically. Field names, default values, the MessageIcon enum, signatures and parameter types all stay the same, so callers and the implementation need no edits. The useful check is that running the formatter over this header afterwards produces no further changes. A build confirms nothing else was disturbed.